The main window's file commands are incomplete. Opening data, saving data in the supported formats, loading 1D models, joint-inversion files, boundaries and smoothing the model are all missing or not wired up, along with two toolbar buttons and a combo box. Users need these commands to work from the menus and toolbar. Open and save dialogs should remember the last folder used, and a failed write must be reported to the user rather than passing silently.

The window class already declares menu handlers such as Context1Click and FileMenuOpens1Action, which takes a file name. It has no handlers for the remaining toolbar buttons (abcToolbarButton9/10), the model-loading items, Smoothmodel1Click, or the ComboBox3Change combo box. I am adding these as private member functions. I am also adding private helpers for the dialog folder and for reporting a write failure, since every open and save path needs both.

I put the pure decisions in public statics so a test can call them without a running window. These are the open and save filter strings, OpenModeFor mapping a file name plus a 1-based filter index to an open mode with -1 meaning "don't open", and ChangeFileExt, which replaces the text after the last '.'. saveData returns how many files it wrote, so tests can assert on that count. openFilterIndex_ starts at 1 so the open dialog defaults to the first filter and later remembers the user's choice. The edge cases for tests are names with no dot or with dots in folder names, ChangeFileExt with an extension that includes the '.', out-of-range filter indexes, and a failed write. The menu and toolbar connections in the implementation need updating to match.